In the PageRequest cookie test, the local holding the 120-character cookie value is named `long_value`, in snake_case, while locals like `all` and `value` live in a test file that also has camelCase names. It should match the project's camelCase style for locals so the test reads consistently and passes style checks.

The test CookiesThatDidNotFitOrWereHttpOnlyAreKept builds a `const Text` of 120 'v' characters under the name `long_value`. It copies it into `value` for each of the three plinthpage_l* cookies and compares it against the result of `get_cookies` for plinthpage_l3. That local name is the only thing off. The client API calls such as `set_cookie`, `get_cookies` and `delete_site_cookies` are snake_case, and they belong to the client's interface, not to this test, so I leave them alone. I only rename the test's own local to `longValue`.

The rename touches three places: the declaration, the copy inside the loop, and the `EXPECT_EQ` against plinthpage_l3. Nothing outside this scope refers to the local, so no other code needs to change. The test's behaviour stays exactly the same. The same value is still used, `all.size()` must still be greater than 400, and the site cookies are still deleted and then come back empty.